The date-range search window opens too narrow for its list columns and for some buttons at its least size. Today, after each scan, the window resizes itself around the widest file size found. It should open wide enough to show every column and every whole button caption inside the window, without depending on scan results.

Right now the dialog keeps widestSize_, the thousands-formatted text of the largest file size. After each scan, scan() works it out by walking every row and then calls FormResize(), so the column layout depends on what was found. That is fragile: the first display before any scan has only "0" to go on, and the window moves after every search. The value columns are also wider in our font than their design widths. I'll drop widestSize_ and that rescan loop. Instead, a helper, setFixedColumnWidths(), sets the first six columns to fixed widths and returns their sum. The constructor runs layOutButtons() and then sizes the window to the widest of its least width, its design width and that sum plus Type's least width and slack, capped at the screen width minus 10.

FormResize probably has to use the same helper so Type keeps its minimum on resize. The dialog should also join the layout test's window table, so the test can check that every captioned button with a visible parent fits its caption and lies within the client area at the least window size, on a 1280-wide screen.